The mux interface offers no way to stop a run after a set number of seconds of output, to find out which input programs were left out of the output, or to learn how much bit rate the output tables need. Callers want all three before Run.

CMuxIface is a thin forwarder: each public call checks m_pCore for null, delegates to the core, and for calls that can throw, catches and logs with LogFailure. To give it GetOmittedProgram, GetTableBitRate and SetDuration, the core class first needs members with those signatures. Today it has GetStats, the output, input and virtual-clock setters, but nothing for these. So I add them to the core as small inline members that keep their documented "nothing yet" answers. GetOmittedProgram returns false, as the header says it does past the last entry. GetTableBitRate returns -1, the same value the header gives while an input is not ready. SetDuration stores the value in a new m_fDuration, which defaults to 0, meaning run until the inputs end.

Keeping the real work behind the core, not in the interface, preserves the forwarder pattern and the null-core fallbacks of false and -1. The stored duration probably still has to be read by the run loop to end output at that time, and that needs a look. Tests should check the null-core results, index 0 returning false, -1 from the table rate, and that a duration set before Run is kept.